Adding an extension to an exported file can rename the wrong file. Today it opens the file by name and renames it without checking that this is still the same file the export wrote or kept. It should touch only the file the row actually produced. If that file is unknown or unreadable, it should report the error and leave things as they are.

Right now addExtension calls readFile on the bare name, sending a failed read to an empty vector, and then calls the free renameNoReplace. Nothing ties these two steps to the file the export wrote. If the name now points at something else, or the read fails, detectExtension still makes a guess, from empty bytes when the read fails, and the rename goes ahead anyway. The rest of the export is moving to an OutputFolder that knows which FileId sits under each name, and WrittenRow now carries an optional FileId. So I pass the folder and that optional id in. I read through folder.read with the id, and rename through folder.renameNoReplace with the same id, instead of going back to the path-based helpers from files.h.

If there is no id, I skip the read entirely. If the read fails, I treat that as a failure too: I print the existing "Could not rename file" message and do no rename. The short-circuit on !head means *file is only dereferenced once we know it is there. Callers need to pass the folder and the row's file. A test should cover three cases: a missing FileId, a name whose file was swapped for another, and a read that fails. In each case the code should print the error and not rename anything. The normal case should still get the detected extension.